The async dispatch test depends on a fixed 50 ms sleep in the probe `recognize_document` body. It assumes the test thread can invoke three commands and check that not all have answered before that sleep ends. On a loaded or slow machine this guess about timing can fail even when the code is correct, so the test is flaky. The table-driven dispatch test has a second problem: when one case fails, it aborts at the first bad case and hides the others. The aim is deterministic async tests that report every failing case.

Right now the `recognize_document` probe sleeps 50 ms before returning its id. `AsyncCommandsAnswerLaterFromAnotherThread` invokes three commands and expects fewer than three answers to be recorded under the mutex. That check holds only if the test thread gets there before the sleep finishes, which is exactly the timing guess that fails under load. Making the sleep longer only makes the race rarer and the suite slower. What I want is for the test itself to decide when the body may finish.

So I'll replace the sleep with a gate built on a mutex, a condition variable and a bool, with `wait()` and `set()`. The async test closes the gate before invoking, checks the answer count, then opens it and calls `wait_idle`. The gate must start open, because other tests probably call `recognize_document` too and should run unblocked. Its `wait` uses `wait_for` with a 20-second limit rather than an unbounded wait. If dispatch wrongly ran an async body on the caller's thread, an unbounded wait would deadlock the invoke, since the gate is only opened after the check. With the limit, the body eventually returns, the answer count reaches three, and `EXPECT_LT` reports the bug instead of hanging the run. The gate is a global object, which is acceptable since tests in one binary run sequentially. It should be reopened even if the test fails partway. The next statement after the check does reopen it, and `EXPECT_LT` does not return early, so that holds.

The table-driven `AnswersAndArgumentErrors` uses `ASSERT_TRUE`/`ASSERT_FALSE` inside the loop. A single mismatched case therefore returns from the whole test, and later cases go unchecked. I'll switch these to `EXPECT_*` and guard the dereference, `*r` or `r.error()`, behind a check of the same state, so a failed expectation never reads the wrong side of the result. The failure message streams `r.error()` or `*r`. That stays as before, though it is worth checking that those operands are evaluated only when the expectation fails. The same loop pattern probably appears in other table-driven tests across the project and should get the same treatment.

The test should pin down three things. With the gate closed, not all three answers have arrived. After opening it and calling `wait_idle`, exactly three answers exist. Every table case is checked and reported on its own.